This benchmark file defines its own discarding output sink and its own helper for building loggers by mode, colour and timestamps. Other benchmarks probably need the same setup. The benchmarks should share one logger-building helper, so the setup is written once and every benchmark measures the same discarding logger.

Right now the file defines a `discard` write callback and a `make_logger(mode, color, timestamps = 1)` helper in its anonymous namespace. The helper fills a `tevra_config` from `tevra_default_config`, sets mode, color and timestamps, points the output at `discard`, and calls `tevra_new`. Benchmarks such as `fields_event` call `make_logger(mode, color)`. Nothing is wrong with it on its own terms. The trouble is that a copy like this tends to spread to each new benchmark file, and then the copies drift apart. The test side is already moving its capture sink into a shared header in the same way.

I'll include a shared `bench_logger.hpp` and pull in `bench::make_logger` with a using-declaration, so existing call sites stay as they are. I still need to check that the shared helper keeps the same signature, including the timestamps default of 1, and still discards output by reporting the full length as written. If it doesn't, the benchmark numbers shift. The build has to find the header, and the results should match the old ones.